Several test files each define their own identical copy of the helper that finds a visible child widget by name. Two of them also duplicate the helper that finds the visible message box among top-level windows. The copies can drift apart, and each new test file has to paste them in again. The tests should use one shared definition of these lookups so they all behave the same.

In this test file, an anonymous namespace defines a template hijoVisible. It walks raiz.findChildren<T*>(nombre) and returns the first widget that isVisible, or nullptr. Further down, a free function alertaVisible scans QApplication::topLevelWidgets() for a visible QMessageBox. At least two other test files carry byte-for-byte copies of hijoVisible, and one of them also copies alertaVisible. I want one definition in a shared test support header, next to the existing support/Esperar.h and support/Fixtures.h. I'll call it support/Buscar.h and put both helpers in namespace testsupport.

Each test file then includes that header and pulls in only the names it uses through using-declarations. That keeps the call sites unchanged. It is cleaner than a using-directive for the whole namespace. I keep the bodies exactly as they are: visibility via isVisible and returning the first match. The sidebar test only needs hijoVisible, so it takes only that name. The existing tests should still pass without changes. It's probably worth checking that no file still has a local copy, because a leftover copy next to the using-declaration could clash or make calls ambiguous.